sa_demo reports success even when its input or output fails. If standard output is a full disk or a closed descriptor, or standard input is unreadable (closed, or a directory), an interactive session still exits with status 0. The same holds for --help and --version, which print their text and then return 0 without checking. Any such failed read or write should make the program exit with status 1 and print one line on standard error saying what went wrong, e.g. "sa_demo: cannot write standard output: No space left on device". That lets scripts trust the exit status.

Today run_program returns whatever session returns, and session always returns 0 when the loop ends. Neither checks the stream error flags. The --help and --version branches in demo_main call printf and return 0. Output is buffered, so a write to a full disk or closed descriptor may not fail until the buffer is flushed. A read that fails on a closed stdin or a directory simply looks like end of input. That is why the exit status is always 0 today.

I want one check that runs after the session, or after the help text, succeeds. First it tests ferror on the input stream. Then it flushes the output stream and tests ferror on it. On failure it prints "sa_demo: cannot read standard input: …" or "cannot write standard output: …" with strerror(errno) to term.err and returns 1. The flush has to happen before the output error check, so that buffered data reaches the descriptor and the failure actually shows up. Checking inside the session after every printf would scatter error handling through the loop; one check at the end covers every case. A nonzero status from session keeps priority. The bad_alloc path stays as it is. --help and --version go through a small helper that uses fputs and then the same check on stdin/stdout. The version string becomes a string literal concatenated at compile time. run_program and session now take the terminal by const reference. The declaration of run_program in its header probably needs the same signature change.

Tests should run the binary under sh with stdout sent to /dev/full or closed, and stdin closed or set to a directory. They should cover the bare session, --help and --version. Each case must give exit status 1 and the expected message, with stderr redirected into the captured output.